The test that checks whether missing GStreamer plug-ins get named only works on amd64 machines. It asks dpkg about the amd64 packages, so on arm64 or any other architecture it finds no plug-in files and fails. It should run on whatever architecture the host has.

The `missingPlugInsAreNamed` case builds a plug-in folder for a child process. It holds only GStreamer's own plug-ins plus the base and good sets. To find those files it runs dpkg-query -L on libgstreamer1.0-0, gstreamer1.0-plugins-base and gstreamer1.0-plugins-good, each qualified with ":amd64". On a host whose native architecture is not amd64, those qualified names match no installed package. The listing then probably comes back empty or with errors, and the folder ends up without the plug-ins the test depends on.

I keep the architecture qualifier, because on a multiarch system an unqualified name can be ambiguous. Rather than hard-code it, I take it from dpkg --print-architecture, trimming the trailing newline, and append it to every package name. That run also needs a finish check with the same 10000 ms timeout, so a missing or hung dpkg fails clearly. The test should then pass on both amd64 and non-amd64 hosts.